Reading a list body into rows does more work per row than it needs to. Every row copies all its member names, even when they repeat the previous row's names in order, which is the usual case. Every lookup by name checks its cached position again. Every text a family reads becomes a fresh allocation, even when it equals the previous row's text. Two name strings that sit a few bytes apart in the program can also fight over one lookup slot. I want rows read and queried faster, with repeated texts sharing memory, and results identical to the general JSON parser's.

Today `Row::add` takes a name and its text together. It appends both to `m_bytes` and records offsets for each. When the row follows the remembered layout, the name bytes are compared with `m_layout` and then copied anyway, and `std::memchr` scans every name for a zero byte. The handler in the body parser has to keep each key in its own `std::string` until the value arrives, because the reader reuses its buffer, so every name is copied twice. Lookups in `find` take a slot from `(address >> 3) % kHints` and always run `isMember` to confirm the cached index.

I plan to split `add` into `addName` and `addText`. The handler can then hand the row its name as soon as `Key` fires, and the row decides right away whether to copy it. When the name matches the layout, the member points into `m_layout` through a `kNameInLayout` flag, and `nameData` resolves either kind of name. The zero-byte mark moves into `m_layoutEnds`, next to each end offset, so names that follow the layout skip the scan. `m_pending` tells `addText` which member gets the text, whether that member is new or a repeat of an earlier name.

Pointing names into the layout has consequences. `finish` can no longer clear `m_layout` and refill it in place, because the members it walks may still read from it. It has to build the new layout in a separate string, repoint every member, and then swap. Every place that reads a name offset directly has to go through `nameData`, including `indexOf`, `checkRepeats`, `isMember` and `name`. Every place that masks an end offset has to strip `kZeroInName`. A row that stops short of the layout still fails the `size == m_layoutEnds.size()` test in `finish`, so the layout is rebuilt.

For lookups, I'll add a layout id that `newLayout` bumps whenever the layout may change: in `checkRepeats`, in `finish` when it rebuilds, and in `assign`. The id skips zero, because a hint stored with layout 0 means "not verified". A hint recorded while the row held the whole layout can be trusted without `isMember` as long as the id still matches. That holds because a layout has no repeated names, and any repeat calls `checkRepeats` first. The slot comes from a multiplicative hash of the address with linear probing, so neighbouring literals stop colliding. Both `find` and a new `bytes` accessor share this lookup through `hinted`. `bytes` keeps the last QByteArray returned for each slot and returns it again when the text is byte-equal, so repeated texts share one buffer. Empty texts have to come back non-null, since callers tell "present" from "missing" by nullness. That probably needs a look wherever `rows::text` is implemented.

In the parser, I'm also switching from `MemoryStream` to `StringStream`, which relies on the body's terminating zero. That only holds for a QByteArray that owns its bytes. `walk` should copy one whose capacity is below its size, which is the case for `fromRawData` views, or the reader could run past the view.

Tests should cover several things. The fuzzer should query a fixed set of name literals on every row and compare presence and text with JsonCpp, so stale hints across layout changes get caught. The layout test should add runs where only the last name changes, swapped orders, and a row shorter than the layout. A new test should show that equal texts in consecutive rows share their bytes while different texts do not. The truncation test should read raw-data views and check that no row ending beyond the view reaches the visitor.